When a cleanup has finished and its record has been written, quitting the app must not write that record again. Today no test covers this. If the model's teardown ever records a clean, even one that already completed, the history file would show a duplicate entry with the same items and an unchanged freed total. That silently inflates the user's history.

I want the existing clean-with-a-failure test to pin down that destroying the model after a finished clean leaves the record count as it was. While I'm in the file, it should also be brought into line with the project's formatting.

The cleanup-with-a-failure test already checks the outcome of a finished clean. The disk fake's `appends` counter is 1. The front record's `freedBytes` is 0. The summary carries exactly one failure. What it never checks is what happens afterwards, when the app quits. The model is owned by the test fixture as `fake.model`, and `fake.make()` hands back a reference to it. That makes it easy to end the model's life inside the test with `fake.model.reset()`, which mimics quitting.

The risk I want to close off sits in shutdown. Writing a record when the app quits makes sense for a clean that is still running, so the work done so far isn't lost. The same path must stay quiet once the clean has completed and already produced its record. Otherwise every normal quit after a clean duplicates the last history entry. I still need to look at the model's destructor and any shutdown hook to confirm what state they consult before appending. The guard should probably key off the clean actually having finished, not off the phase or summary alone.

I'd rather extend the existing failure test than add a new one. It ends in exactly the state that matters: a completed clean with one append and a summary present. A failure case is the more interesting one, because a zero-byte, partially failed clean is the kind that a "did anything get freed?" check might misjudge as unfinished. After the reset, the counter must still read 1. I'll put a short comment on the reset line so the intent is obvious to a reader.

Edge cases follow from the same idea. A clean interrupted mid-way should still be recorded once on quit. That belongs to the quit-while-cleaning tests, which use the latches on `cleanLatches`, and I should check they still assert exactly one append. A model that never cleaned should write nothing on reset. The assertion here only checks the count, not the contents. That is enough, because any second write is the bug.

The rest of the file needs reformatting to match the formatter's column limit and style, alongside the other test files being formatted the same way. Several things change here:
- The snapshot initializer list goes one member per line.
- The `if`/`else` chains in the phase setup put their bodies on their own lines.
- The trailing comments on the `gainRule_data` columns get aligned.
- The long `connect` call for `cleaningTitleChanged` and the `performed` comparison are rewrapped.
- The "already gone" row and the failures comparison in the password test now fit on one line, so they are joined.

None of this changes behaviour. The rows keep the same values in the same column order, and the expected traces keep the same event order. I need to be careful the rewrapped data rows keep every `<<` operand.

The new check should only pass if shutdown does not append the already-written record again. I'll run the whole suite so the formatting pass is shown to have left every existing expectation intact.